The text export (Save as CSV in the console, and the command-line export) writes only the twelve data columns per frame. The event markers a user placed on the log are left out, so anyone working with the CSV in a spreadsheet cannot see where the marked events fall. I want an optional last "Event" column that lists each frame's markers. On the command line it is turned on with --events. When events are not asked for, the text must stay exactly as it is today, because existing scripts depend on the twelve-column layout.

Right now BuildTextExport starts with ExportHeaderLine and then calls AppendExportLine once per record in the range. Every line ends with " \n", and nothing on a line depends on anything but the record itself, the settings and the time-zero offset. To add an optional column, I'll pass an ExportEvents, which is an optional span of EventMarker, through BuildTextExport and WriteTextExport. Callers that want the old output pass nullopt. I prefer this to a separate export function because the per-record formatting stays in one place. I also don't want to touch AppendExportLine, so I'll cut the trailing " \n" off the header and off each line, then append " , " and the cell and put " \n" back. That keeps the line ending identical to the existing lines.

The markers arrive sorted by record, so I can walk them alongside the records. I keep a pending span, drop any markers whose record is lower than the current index, and then count the markers that sit exactly on it. The index starts at range.first, which is why the caller has to number markers in the same space as the records. The save path copies the records and then exports them as FrameRange{0, count}. So it has to keep only the markers inside [first, last) and shift them down by range.first. I'll put that in a helper next to TextExportWork, and SaveLog and PrepareSave get an ExportEvents parameter that defaults to nullopt. On the command line, --events reads the log's marker file and reports any skipped markers.

Edge cases. A frame with no markers still gets the separator and an empty cell, so every row has the same number of columns. A frame with several markers joins their labels with "; ". A comma inside a label would break the CSV, so I'll replace commas with ';'. A test should check three things: the output without events is byte-identical to today's; a marker on the last record of the range shows up on that row; and a sub-range save that starts at a nonzero frame puts each marker on its correct row.